Reads through the abstract file layer always go through pread, even when the file is already memory-mapped and the requested range lies within the length last measured. Callers that know the file cannot have been cut underneath them should be able to read straight from the mapping and skip the system call.

Today TAbstractFile::ReadAt takes the guard, calls FullPread on Fd, and records the new position for the handler id. There is a Mapping and a WritableLength on the file, but reads never use them. I want an opt-in `mapped` argument that defaults to false, so existing callers keep the pread path. When it is true, a mapping exists, and offset + buffer.size() is no more than WritableLength, I memcpy from Mapping + offset and report the full size. Anything else still falls back to FullPread. Positions are updated the same way on both paths. I am not making this automatic: if another process truncates the file, touching the mapping could fault. So the caller has to vouch for the file, and the header comment should say so.

TFileHandler::ReadAt then passes its MappedReads setting through. That flag probably needs to be defined and set where index files are opened, which still needs a look. For tests, a read that ends exactly at WritableLength should come from the mapping, one that crosses it should go through pread, and both should leave the same bytes and positions. The tree tests that compare file bytes with cached pages should keep passing with mapped reads turned on.